The quest journal's Quests screen appears to show held quests as a fixed set of separate per-slot text rows, so a quest's row is not linked to the slot that holds it. The journal should list each held quest with its real slot. The Xvfb test should confirm that a newly taken quest appears in the journal with the correct slot.

At present the merchant-quest test opens the journal with Q and polls six named widgets, Quests::Quest0 through Quests::Quest5. It strips colour codes from each one's text and passes once any of them matches the quest title. That only shows the title is drawn somewhere. It says nothing about which slot the quest sits in, and it depends on a fixed count of six row widgets. The journal is meant to become a single list whose rows each carry a quest's title and, as the row's value, its slot. That probably comes from the new helper that walks PlayerClient::kQuestSlots in order.

I will look up Quests::QuestList, cast it to UIList and assert that it exists. Then I will wait in frameUntil until some row's stripped name equals the title and its value equals server->findQuestSlot(number) as a string. Checking the slot as well is what pins down that the row maps to where the server stored the quest. The std::any_of call needs <algorithm>, which still needs a look.